A recorded race only replays correctly when the physics behaves bit for bit as it did during recording. The recording checks the engine settings and the track, but not which version of the rigid-body library (Bullet) ran the race. A replay from a build on another Bullet version drifts without any warning. New recordings should note the library version, and a replay recorded under a different one should be refused with a message naming both versions. Older files that carry no version should still load. Code outside the replay path, such as windowless races, should also be able to ask whether a recording fits and why not.

Today `replayFitsThisRace` checks three things in turn. It compares `gReplay.engine` with `currentEngine()`. It compares the recorded track checksum, start position and heading with the current ones. Then it runs `startIsReachable` against `trackBounds()`. Each failure calls `refuseReplay` with its own text and returns false. That works for an interactive replay, but the check is tied to `gReplay` and to printing. Nothing else can ask "would this recording fit, and if not, why?" Nothing in it looks at the rigid-body library, because a `RaceRecording` never stored one.

The physics layer can now report the library through `NxRigidBodyLibraryVersion()`, which wraps `btGetVersion()`. In `beginRaceRecording` I store that value in the recording next to the engine and start state. Before the track check I compare it with the running library. The refusal names both numbers, so a user sees that the build differs, not just that the replay "failed".

I move the whole check into one function outside the anonymous namespace. It takes any recording and returns an empty string when the recording fits, or the reason when it does not. `replayFitsThisRace` shrinks to calling it and passing a non-empty reason to `refuseReplay`. This beats copying the checks into a second caller: the rules stay in one place, and a new rule like this library check reaches every caller at once. I also expose thin wrappers around `currentStart` and `restoreStart`, probably so a windowless race can save and restore the carried-over start state. In `endRaceRecording`, the replay outcome is no longer reported when `gWindowlessRace` is set. That race probably reports its own result, and a second printout would only add noise.

The main edge case is files written before the library was recorded. For them the field stays 0, and the check treats 0 as unknown and lets the file through rather than refusing every old recording. The reader expects a "library bullet N" line only when the file's version is 3 or more, and rejects a garbled one or a value above 99999. The writer emits the line only when `brakesByTravel(rec.version)` holds. I still need to check that this matches the reader's version cut-off, so a file never has a line its reader will not expect. Tests should pin down four things: the library value survives a write and read; a version 1 file without the line still reads (the existing test has to strip that line from its sample); a mismatched nonzero library is refused with its message; and 0 is accepted.